Scripted runs of the game cannot seat a computer player. The script's player list only gives firm title, manager name and face, so every seat goes to a person. Now that the player entry dialog lets a seat be given to a computer with a character and strength, scripts should be able to do the same by naming the manager the way the simulator names them. A game with computers in it should then run under a script as well: a computer's move plays out fully before the script goes on, and a game with only computers plays itself to the end. Choice lists should also be readable from a script.

Today ScriptDriver::start turns each player entry into dialog lines: type the title, type the manager name, click bNextFace as many times as the third element says, then click OK. Nothing reaches the new seat controls on PlayerEntryDialog, which are the rbComputer radio button and the cbCharacter and cbStrength combo boxes. The driver's verbs also cannot pick an item from a QComboBox, so a script has no way to choose a character or a strength. I plan to add a "choose" verb. It finds the widget and requires a QComboBox, checks that it is usable, looks the text up with findText, sets the index and emits activated. Emitting activated matters because anything connected to a user's pick should react as if a person had picked it. An unknown item is reported as an error, not ignored.

For the player list I let an optional fourth element carry a seat name, which TSeat::FromName parses. If the name does not parse, the driver reports "no computer manager" and still queues that player's lines as a person's. Otherwise the driver clicks rbComputer and then chooses the character and the strength by their display texts from TSeat::CharacterTexts and StrengthTexts, so the script never has to hard-code Russian labels. There is a catch with faces. Clicking rbComputer sets a proposed face when the face is still 0, so counting bNextFace clicks from zero would land on the wrong face. I plan to subtract PlayerEntryDialog::ComputerFace for this player number, modulo the four faces, so the script's face number still means the face that ends up chosen. Going through the dialog, and not calling AddPlayer directly, keeps the script exercising the real UI.

Running the game under a script needs two more things. First, start sets the computer-move pace to zero on TManage's computerMove, so moves play out at once and its reports close at once. Second, step has to wait. If a game is running, has players, has not ended, and either a computer move is busy or ComputerTurn::PersonSeated says no person is seated, step reschedules itself one millisecond later and does nothing else. This is what makes a game of computers alone play through without input lines. The other option, draining the event loop inside step, would nest loops around the timers that computerMove depends on. Rescheduling avoids that.

There is an edge case while the loops unwind: the game can end with a reason already set, and a later step must not overwrite it with "end of input". For that reason step also returns early when endReason_ is already non-empty.

For reading, a combo box should report its current text. The status bar read should skip empty labels. The computer move probably leaves some status labels blank, and joining those with spaces would add stray blanks to the text a script reads.

Tests should cover several cases. A script seats a computer by name, and the seat ends up computer, with the right character and strength and the face the script asked for. An unknown seat name gives the error. Choosing an item that does not exist gives the error. "read" on a combo box returns its text. A script with only computer players runs until the game ends and keeps that end reason.